Result sets and their databases still mishandle several ownership and lifetime cases. A result set may hold the only remaining reference to its database, and closing that database through the set's parentDB() has to work. A set that has been detached from its database with setParentDB(nullptr) must still lose its statement when the connection closes, and must never be finalized twice. A cached statement has to report the current columns after a schema change, whether this connection made it or another one did. Tests should also check what close() returns.

Database close() now reports whether it succeeded, because it refuses while one of the connection's statements is running. Tests that used to ignore the result should assert it. The existing test for open sets being tracked and closed with their database calls close() bare, so I'll wrap that call in ASSERT_TRUE. That way a refused close fails right there instead of surfacing later as a confusing null-statement check.

The first lifetime case is a set that outlives every other owner of its database. A helper opens a database from a path, runs a query and returns only the set, so the set probably keeps its database alive through a shared_ptr. Calling rs->parentDB()->close() then has the database close its open sets, and that includes the very set the call came through. Afterwards parentDB() should be null and next() should return false. If the set gives up its reference partway through this sequence, the database could be destroyed while it is still closing. The test has to pin that down.

The second case is a set whose parent was cleared with setParentDB(nullptr) while its statement was still mid-step. When the connection closes, it probably still finalizes the leaked statement, so next() must return false. The set's own close() and its destructor then must not finalize that statement a second time. Calling close() explicitly and then reset() covers both paths.

The third case is cached statements across schema changes. With statement caching turned on, I first alter the table on this same connection between two uses of the cached statement. The new column should already appear in columnIndexForName before the first step, and its default value should be read back. Next I alter the table from a separate raw connection while a set is open and has already looked up a column by name. SQLite re-prepares on the step that meets the schema change. Any column-name map the set built earlier has to be rebuilt at that point, so the new column lands at the next index and returns its default. I'm using the column count from before the changes as the baseline rather than a hard-coded number, so the test doesn't depend on how the fixture's table was set up. I'll still need to confirm that the set's name lookup really does refresh after a step that re-prepared the statement.